When a chosen league file cannot be opened (missing, a directory, a pipe, no permission), the open silently does nothing, and the title rules may still prompt, for example saying a missing "T…" file is a team file. The user should instead hear why the open failed and be asked nothing further.

Right now openChosenPlayerFile ignores what doc.OpenPlayerFile returns and goes straight into the classifyChosenFile switch. So a failed open of TMISSING.LGE still reaches tellTeamFile, and a failure that was never announced gets a misleading explanation. My plan is to test the return value and, when it is false, leave the title rules alone, return early, and report the reason through a new optional callback on OpenPrompts. I read errno right after the call, before anything can overwrite it. The file layer uses EINVAL for a path that exists but is not a regular file, such as a FIFO, so I map that to "not a regular file". Every other error goes through strerror. The callback can be left unset, so I check it before calling.

The header comment needs rewording. Existing initializers of OpenPrompts get an empty third member. The TMISSING.LGE case now expects no tellTeamFile call. A new test should cover a missing file, a directory, a pipe, and a permission refusal. The refusal has to be injected through a SystemCalls override, because the tests may run as root, which file permissions do not stop. For each case the test should check that exactly one reason is heard, nothing is asked, and no file is left open.